The twist plot in the converter window can't be reached from the keyboard. It never takes focus, so keyboard and screen-reader users can't open its menu, for example to save a picture. The plot should take focus, show that it has it, and open the window's menu from the Menu key or Shift+F10.

Right now the plot view only paints itself. It is a plain QWidget with the default focus policy, and it has no handlers for key or context menu events. The menu for the plot belongs to the parent window, which gets there through its own contextMenuEvent from a right click. A keyboard user can't reach any of this. I'll give the view Qt::StrongFocus and an accessible name. Since a style's focus frame may tint the whole plot, I'll draw a Highlight-coloured outline when the view has focus.

I'd rather not build a second menu inside the view. Instead I'll create a keyboard QContextMenuEvent at the view's centre, map it into the parent's coordinates, and send it to the parent, so that it behaves the way a click does. The view needs keyPressEvent for the Menu key with no modifiers and for Shift+F10, ignoring the keypad modifier. It also needs contextMenuEvent, because the desktop may already produce a keyboard context event whose position is useless in a plot. Mouse context events get ignored so that they still propagate up. If the view has no parent, nothing happens. Tests should pin down that both keys reach the parent's menu at the middle, that other modifiers don't, and that the view accepts focus.